The installer decides whether it has administrator rights by asking PowerShell. Where PowerShell runs in Constrained Language Mode, that question cannot be answered, so a real administrator is treated as an ordinary user and the installer restarts itself to get elevated. The rights should be read from the process itself, not from PowerShell.

A copy that has already been elevated but still lacks the rights should stop with an error rather than start yet another copy. The Windows tools the installer runs should also no longer be looked up on PATH.

Today isAdmin runs powershell.exe with a WindowsPrincipal.IsInRole expression. It captures only standard output and accepts a trimmed, case-insensitive "True". Standard error is already kept out because of warnings. But any failure — the tool failing to start, a non-zero exit, or Constrained Language Mode refusing the .NET call — reads as "not administrator". The fix belongs in the platform layer. I'll make isAdmin a thin call to platform::isAdministrator, which checks the token's membership in Administrators. I won't go on hardening the PowerShell parsing. runWith currently builds the program from pathFromUtf8(tool), which means a PATH lookup. I'll switch it to platform::systemToolPath so sc.exe, powershell.exe and icacls.exe run from System32.

The second problem is a possible restart loop. If the elevated copy still isn't admin, it would call restartAsAdmin again. So runAsCommand will pass kElevatedMarker ("--elevated") through -ArgumentList in single quotes, keeping the existing single-quote doubling of the path. The driver still needs a look so that it sees the marker and reports an error instead of restarting. The header comments should also describe the new lookup and the marker.

The tests should pin down these points:
- isAdmin follows the token report (PYXA_TEST_ADMIN) whatever PowerShell would say.
- isAdmin works even when PowerShell can't be found on PATH.
- PowerShell is never called for the admin check.
- The RunAs command strings include the marker.
- The driver test no longer expects the admin PowerShell call.